The print-file-name helpers still take their title parameter as camelCase `sjisTitle`, which no longer matches the snake_case parameter naming the rest of the codebase is being moved to. Rename it so the header and its definitions read consistently with neighbouring code.

The header declares PrintFileStem and PrintPdfPath with a parameter named sjisTitle. The definitions use the same name, both in the SjisToUtf8 call and in the forwarding from PrintPdfPath to PrintFileStem. Other headers in the project are getting the same treatment, for example showMode becoming show_mode and commandLine becoming command_line, so this file is one more spot of the camelCase leftover. Behaviour does not change: only the name, which C++ callers never see. The sanitising rules in the comment and the ".pdf" suffix stay as they are.

I rename it to sjis_title in both the declarations and the definitions so the documentation and the implementation agree. With the longer name, PrintPdfPath's declaration goes past the line width, so I wrap its second parameter under the first, the way the definition already does. Nothing else needs to change, and existing tests should pass unchanged.